Dashed strokes of paths made of many sub-paths are dashed on the calling thread alone, even when a crew of threads is available. A path of a few hundred long lines can carry a great deal of dashing work while having far too few vertices to be split by vertex count. I want such strokes dashed in parts across the threads. Every thread count must draw exactly the bytes that one thread draws. That includes patterns given a negative phase, and hostile patterns where the dasher runs out of its work budgets partway through and drawing stops.

Today the dashed branch of the dense rasterizer builds one `Dasher` and configures its `CullingDashGenerator` inline. It then tries `AddDashesInParts`, and otherwise feeds everything through `DashOutlines` on one thread. Parallel parts are cut by `CutsAtMoves`, which sizes them by vertex count in units of `PartVertices` (4096). A scene of 300 lines has only 600 vertices, so it never qualifies, even though each line is 1000 units long with dashes of 3. The work scales with length over the pattern period, not with vertices.

I plan a separate route that measures the path's length through `pathMatrix`, counting a curve by its control polygon. It asks for about length / period / `PartDashes` parts, capped by the thread count, and cuts at move-tos near equal shares of length. To do that I generalise `CutsAtMoves` to take `wanted` and a `startNear(part)` callback, and keep the vertex-count version as a thin wrapper over it. Each part gets its own dasher, set up through a shared `SetUpDasher` that replaces the inline setup. This is only sound when the pattern probably restarts at each sub-path, so I bail out when the phase is negative, when the period is not positive, or when fewer than two parts result.

The subtle case is the budget. Each part's generator enforces the step and kept budgets on its own share, so every part can stay within them while the whole path would have exhausted them. After feeding, I sum `Steps()` and `KeptWork()` over the parts, counting an `Exhausted()` part as unbounded. If the total exceeds `dashWindow`'s budgets, I reset the rasterizer and fall back, so the output stops where one thread stops. The generator needs those three accessors. The test should cover a fresh pattern, a negative phase, and a hostile tiny dash that runs out about two thirds of the way down, leaving the last row untouched only in that case. It should check that 2, 3 and 8 threads match one thread.